The scripted viewer sequence can only replay the four arrow keys. It cannot express strafing, running or mouse-look, so those movement behaviours cannot be exercised or reproduced through a recorded tick sequence. Each tick should be able to carry strafe-left, strafe-right, run and mouse motion, and these should reach the viewer's movement.

Right now heldKeysPoll builds a KeyPoll that switches on ArrowKey and answers only left, right, up and down from the HeldKeys record. openPlacedViewer then calls moveViewer once per tick with just that poll. Movement has evidently grown beyond arrows: the poll type now takes a MoveKey that also covers strafeLeft, strafeRight, run and alt, and moveViewer wants mouse motion too. The replay path is therefore stuck on the old key set and has no way to pass mouse input along.

I'll switch the lambda to MoveKey and map strafeLeft, strafeRight and run straight to new HeldKeys fields. For alt I return false instead of adding a held field, because the sequence strafes with its explicit strafe keys, so an alt-plus-turn path isn't needed here. Each tick then passes held.mouseMotion as the third argument to moveViewer. HeldKeys and the sequence parser still need a look so the new fields and mouseMotion actually get filled in and default to neutral when a tick leaves them out. A test should check that a tick holding strafe or run moves the viewer sideways or faster, and that mouse motion turns it.